The PNG test helper's description struct is called `TestPngSpec`, and its parameter and locals are named `spec`. That reads oddly: the struct is the image the encoder writes out, with its size, bit depth, colour type, palette, transparency, resolution and row data. It is not a specification of the format. The picture tests also use temp file names and a missing-file path carrying an unclear `h13` tag. I want the helper type and its uses renamed so they say what they are, and the test paths given plainly descriptive names. The tests themselves should behave exactly as before.

The encoder helper takes a struct holding width, height, bit depth, colour type, an interlace flag, palette RGB and alpha bytes, an optional transparent grey value, a pixels-per-metre value and the raw rows. From these it builds a PNG in memory. It sets IHDR, adds PLTE when the palette has at least one full triple, adds tRNS for palette alpha or for grey when `transparentGrey >= 0`, adds pHYs in metres when `pixelsPerMeter` is nonzero, and writes with `PNG_TRANSFORM_IDENTITY`. Nothing in that logic is wrong. The only problem is the name: `TestPngSpec`/`spec` suggests a format specification, when callers actually fill in one concrete image and then often change it and encode again. The alpha-blend test does this when it changes `rows` and `width`.

I am choosing `TestPngImage` with a parameter called `image` because it describes the data exactly. I considered keeping the type name and renaming only the parameter. That would leave the confusing name at every call site, and the call sites are where readers meet it most. A type alias for the old name would avoid touching the tests, but nothing outside the tests should depend on this helper, so a clean rename is simpler and leaves nothing half-done.

The rename touches the header declaration, the function signature, and every mention inside the encoder body. In the body the edit is mechanical and keeps every condition as it was. That covers the `i + 2 < size()` palette loop, the `>= 0` grey check, the nonzero pHYs check, and the const_cast of row pointers. Callers in the PNG loader tests and the picture tests need their declarations updated. Some locals there are named `s`, `two`, `rgb` and so on, and those can stay. Only the picture tests use a variable called `spec`, so I will rename those to `image` as well. In the file-reading test I will swap the `h13` parts of the temp file names and the nonexistent path for `framework`, which is neutral. The missing-file case still has to point somewhere that does not exist, and `/nonexistent/...` keeps that true.

No new behaviour needs a test. The check is that the project builds and the existing loader and picture tests pass unchanged. I also still need to search the rest of the project for any other reference to `TestPngSpec`, so the build does not break somewhere I have not updated.